The --estimate report gets the output size and host memory wrong once the new alignment options are in play. This matters most with --xaxis-tilt, which reconstructs thicker untilted slices and needs host memory for a window of slices beyond what the method itself needs. The report should give the real output size and add that extra host memory to every method's figure, so that "fits" stays truthful.

Right now estimate_run takes the output MODE and works out output_bytes from g.reconsX, g.reconsY and g.slices. print_estimate then passes options.output.mode to it. With --xaxis-tilt, though, the geometry describes the thicker untilted source slices (xtilt.source_thickness), not the output. So that product no longer matches the file that gets written. The method figures also leave out the host memory that the slice window needs. The caller has the xtilt plan and binning and already knows both numbers, so I will have print_estimate take a small OutputEstimate with bytes and extra_host_mb. estimate_run loses its mode parameter and keeps the method figures pure. Its own output_bytes becomes a default of mode 2, which print_estimate then overwrites. I could have threaded the xtilt plan into estimate_run instead, but that would mix output-layout knowledge into the method accounting.

The extra host memory goes into e.host_mb and also into need.host_mb of every entry in e.method. estimate_text judges "fits" per method against host_available_mb, so every method has to see it. The call site in the run driver has to build the struct from the output mode and the xtilt window. When there is no x-axis tilt, the extra should be zero. A test should check that with --xaxis-tilt the printed output size equals the output dimensions under the chosen mode, that each method's host figure grows by the window, and that with no tilt the figures stay as they are.